The main window gives no feedback after most operations. When a file is opened and the reader runs into trouble, the window says nothing. That covers a file with no curve line at all, such as a picture dropped by mistake, and a curve line that was taken as data. It also says nothing when the data loaded before have just been replaced by nothing. After an export, a plot or a saved curve image, nothing names the files written. The window has a status line, and it should report these outcomes in the window's current language. The text should follow a later language switch, and the line should clear when a read goes cleanly.

Today OpenChosenFile only learns a boolean from ReadChosenFile: whether the raw list's capacity cut the read short. That boolean drives the capacity message box and nothing more. The qor::ReadReport that ReadSource fills also carries the curve lines taken as data. The command-line tool already turns that report into warnings, together with the fact that the data list came back empty. The window discards all of this. Export, Plot and the curve window's image save likewise finish silently, even though Export collects the finished file names in a vector.

The first step is to have ReadChosenFile return the whole ReadReport, so OpenChosenFile can keep checking report.truncated for the message box and also build a status text. The warning wording should not be duplicated in the window. The CLI's private ReadWarnings moves into a shared qor::ReadWarnings, and the window's text helpers (ReadText, WrittenText, WarningsText, LeftOutWarnings) build on that. Those helpers live elsewhere and I still need to check their signatures. One extra fact matters for the window's message: whether data were held before the read, because "the data loaded before are replaced" only makes sense then. I take heldData from store_.DataList before reading and the emptiness of the list after.

Language is the awkward part. If I stored a finished QString, switching language through the menu would leave a stale German or English line. So I store a std::function<QString(qor::Language)> in status_, and ShowStatus renders it with ActiveLanguage(). ApplyLanguage re-renders it when it is set. An empty function clears the line; the "read without warnings, the line is empty again" behaviour comes from the read's function instead, provided ReadText returns an empty string in that case. The captures have to outlive the call. The read closure copies fileName, the report, the emptiness flag and heldData. The written-files closure copies the names. ShowWritten captures this for sourceName_, which is fine because the commands object owns the status.

I clear the status at the start of OpenChosenFile so that a read which throws does not leave the previous message standing. Export and Plot report through ShowWritten. I compute the count of points left off the log axis eagerly with qor::PointsLeftOffTheLogAxis, so the warning reflects the processing at write time, and I join it to the written-files text with " · " only when non-empty. For the curve image, CurveWindow gains an ImageSaved signal. I connect it once, when the window is created, with curveWindow_ as the context object so the connection dies with it. That image name goes through FileNameBytes to match the export path's byte strings. Plot only reports its single name.

The header needs the SourceReader include for ReadReport and <vector>. The .cpp needs the QStatusBar include, and the ui_ presumably already exposes statusBar; that needs a look. CurveWindow's save slot must actually emit the new signal on success, not on failure.

Tests should pin down several things. A fresh window and a clean read leave the line empty. A data-less file dropped over loaded data shows the no-curve-line warning plus the "replaced" note, in German and then, after choosing English, in English. A curve line taken as data names its line number, and re-reading a good file clears the line. An export of two files lists both names with the count, and the list follows a language switch. A plot shows "1 file written" with the plot's name.